Several of the standard enemies each set up their behaviour brains by hand, and they all repeat the same sequence. Quorvin, Zapper and Flinger each subscribe a brain with the behaviour manager, add a list of goals, close the brain and set its safe goal. On teardown they each hand the movement brain back and clear it. Any fix to this sequence has to be made in every copy, and the copies can drift apart. I want these enemies to share one setup and teardown path, with the same goal lists, safe goals and null handling as today.

Today zNMEQuorvin::SelfSetup fetches the behaviour manager and returns early if there is none. Otherwise it calls mgr->Subscribe(&ent.base, 0) for psyche. If that brain is non-null, it runs BrainBegin, adds fourteen goals in a fixed order, runs BrainEnd and sets gid_safegoal to NME_GOAL_QUORV_NORMAL. It then does the same for psyMove with NME_GOAL_QUORV_MOVE and NME_GOAL_NOMANLAND, using QUORV_MOVE as the safe goal. SelfDestroy fetches the manager, unsubscribes psyMove if both it and the manager are non-null, nulls psyMove and chains to zNMEStandard::SelfDestroy. Zapper and Flinger repeat this almost word for word. Flinger splits it, building psyche in FlingMainBrain, which has its own manager and null checks, and psyMove in SelfSetup.

Since all three derive from the common enemy base, I'll put two helpers on zNMECommon. The first takes an initializer_list of goal ids and a safe goal. It subscribes a brain for this entity, adds the goals in order, closes the brain and sets the safe goal. It returns the brain, or null if either the manager or the subscription is missing. The second takes the brain pointer by reference, unsubscribes it when both the brain and the manager exist, and always nulls it. It can be static because it only touches the manager and the pointer passed in. Passing by reference is what lets it clear the member the way the current code does.

The alternative would be a common SelfSetup that builds both brains from per-class tables. That would force Flinger's split setup and each class's listener wiring into one shape that doesn't fit. A small helper keeps each class's flow as it is and removes only the repeated part.

Edge cases: a null manager or a failed subscription must leave the member null without touching the goals, which the early return covers. Goal order must match the old lists exactly. Quorvin's SelfSetup keeps its own early return on a missing manager. The header needs <initializer_list>. A test should check that each enemy's brains hold the same goals in the same order with the same safe goal, and that SelfDestroy leaves psyMove null. Other enemies with the same hand-written sequence probably exist and still need a look.